The quick path for windows holding only tabs, LFs and CRs copies each 32-byte replacement with a plain memcpy and widens small per-byte lengths inside its hot loop. I want that step to use each code path's own instruction set, like the other per-path operations already do, with output unchanged on every path.

Today fastwindow copies a run, then writes the replacement for the stop byte with memcpy(o, rep.bytes[c], 32) and advances o by rep.len[c], shifted right by two when an LF ends an empty line. The other per-path operations, such as copy64, are per-path static members because the path sources are built with different instruction sets and nothing shared may be merged by the linker. So I am adding a 32-byte copy to each Ops struct: plain memcpy for scalar, two unaligned 128-bit moves for SSE2, and one 256-bit move for AVX2. I am also documenting it in the header's Ops contract.

While I'm in that loop, I am making Replacements::len size_t so setreplacements no longer narrows tw through unsigned char. The nl, empty and shift arithmetic also stays in size_t. rep becomes a static, 64-byte aligned object so the table sits in cache lines of its own. That relies on one conversion at a time, which I still need to confirm for every caller of convertwith. Tests should compare the scalar, SSE2 and AVX2 output for tab widths of 0 and of exactly sizeof SPACES, for LFs on empty lines, and for CR LF pairs.